Across the codebase, the retry-on-EINTR loops around recvmsg, send, read and waitpid are still written out by hand, each with its own small variation. They should go through the shared platform wrappers so that signal handling behaves the same everywhere. Where a hand-written loop has to stay, a comment should say why.

Today receive_message runs its own do/while around recvmsg on kImportInputFd and retries while errno is EINTR. On failure it returns -errno. The platform layer already has retry_interrupted and wrappers like send_message_some, which give back a negative errno value directly. I'll add a receive_message_some wrapper next to send_message_some and call it here. A failure then comes back as int(got), which already holds the negative errno. That way nothing depends on errno still being intact after the call. The descriptor walk over the CMSG headers does not change.

The same cleanup covers send_all and receive_exact, and process_wait replaces the waitpid loops. The loops around poll, accept and connect stay as they are, with comments explaining why. In send_all, an ENOTSOCK result falls back to write_full on the pipe. A test should check that receive_message still returns a negative errno on failure, and that a signal arriving during recvmsg does not fail the call.